The FailedStart test that checks that an executable the OS refuses to start is reported with the launcher's error code relies on stripping execute permission bits. On Windows, permission bits do not decide whether a file can run, so the scenario does not reproduce a refused start there. I want the same failure path covered on Windows too, with the same expectations.

The current test, AnExecutableWithoutItsExecuteMarksIsRefusedWithTheLaunchersCode, registers the installation and then removes the execute permissions from VeldEngineer.exe with std::filesystem::permissions. It expects the launch to come back as "failed" with IOErrorCode and no VeldEngineer.launches.jsonl to appear. That works on POSIX. On Windows, execute marks are not how the loader decides whether something runs. The file would probably still start, or the permission call would not express the intended failure, so the test does not exercise the refused-start path.

On Windows I want a file that the loader itself rejects. I overwrite VeldEngineer.exe with just an "MZ" signature followed by some text, writing in binary mode and truncating so no earlier contents survive. Windows sees something that claims to be an executable but refuses to run it. That is the same class of failure as the permission case, so the expectations stay the same: result "failed", code IOErrorCode, no launches log. I keep the POSIX test as it is under #else and guard the new one with _WIN32. Writing the file needs <fstream>. Other scenario tests probably need their own Windows adjustments too. One example is the dialog scenario, where per-user state lives in the registry and has to be cleared along with the data folder.